CSlice::GetGamma and CBlock::GetGamma each carry their own copy of the rule that picks a soil unit weight by kind (moist, saturated, or by water position). Keep one shared rule so the two cannot drift apart, with identical results for every kind.

Today both GetGamma methods find the stratum with SearchDevyStratum, return 0 if none is found, then switch on kind. Kind 0 gives gammaT when IsMoist says the layer is moist and gammaSat otherwise. Kind 1 always gives gammaT, kind 2 always gives gammaSat, and any other kind gives 0. The two switches are copies that differ only in the layer argument passed to IsMoist. The duplication is the whole problem: a fix to one would silently miss the other.

I'll put a small inline function next to tagSATURATE that takes the soil, the kind and a moist flag. The callers keep their own IsMoist lookup and pass the result in, so the soil struct doesn't need to know about layers or the water table. I'm keeping the null-stratum check and the early water branch in CSlice as they are. A test should check kinds 0, 1 and 2 with moist true and false, plus an out-of-range kind returning 0, and confirm both classes still return the same values as before.